Every deferred callback in the codebase spells out the same guard by hand: capture a weak reference to the owner, lock it, and return early if the owner is gone. In ScrollView this shows up in the animated-scroll completion and in the recursive deceleration step. The repetition is noisy and easy to get subtly wrong, which pushes call sites apart over time. I want one shared way to express "run this only while the owner is alive", used consistently. The behaviour must not change.

Right now setContentOffset hands postMotionEnd a lambda that captures base::weakFrom(this), locks it, and bails if the lock fails. Only then does it clear m_animationToken and notify the delegate. decelerate builds a std::function<void(int)> stored behind a shared_ptr. That function captures the same weak self plus a weak handle to itself, and it checks both that self is alive and that m_decelerating is set. I will pull the lock-and-return into a shared base::bindWeak helper. It takes the owner (a raw this or a weak_ptr) and a callable that receives the locked pointer first, followed by any forwarded arguments such as the int index. The same pattern appears in the web controllers, the H5 tips command and net::Request, so they all switch over together.

Edge cases: the deceleration step has to keep forwarding its int argument. Its capture list (weakStep, start, target, steps) stays the same. The m_decelerating check stays inside the body, because bindWeak only handles the liveness guard. The result must still assign into std::function<void(int)>, so bindWeak has to return something callable with that signature. Tests should pin two things. If the view is destroyed before the motion ends, neither the end-of-animation callback nor the deceleration step runs, and no delegate is notified. While the view is alive, the delegate still receives scrollViewDidEndScrollingAnimation and scrollViewDidEndDecelerating exactly as before.